The same "is this series code one of these" test is written separately in several places: the download job's helpers, the page-erase window and the main window's commands. The copies differ in form and can drift apart. There should be one shared definition that every rule built from series and interface lists uses, so each check reads the same everywhere.

The download-job helper header defines its own inline IsOneOf, built on std::find over an initializer_list, and pulls in <algorithm> and <initializer_list> only for that. Two other places keep a private OneOf in an anonymous namespace: the page-erase window loops by hand and the main window's commands use std::find. I am moving one IsOneOf into ChipSeries.h, since series codes are what these lists hold and this header is already included here. ChipSeries.h takes over the two standard includes. Keeping a second definition in this header would collide with the global one, so I delete it.

In its place I add `using ::IsOneOf;`. That keeps existing callers compiling without touching them. It probably only matters if this header sits inside a namespace, which I still need to check. The page-erase and command sources then include ChipSeries.h and call IsOneOf. A test should pin down membership and non-membership, for example 10 in {5, 8, 9, 10, 11} and 3 not in it, so that every caller keeps the same answers.